The site-search scan keeps a reference to the whole load options and hands them back, so the reading loop gets its options through the scan instead of using its own. The scan only needs the site-search finder. It should depend on that alone, and its description should say plainly what it adds to a load.

Today TSiteScan stores `const TLoadOptions& options_` and exposes `Options()`. ReadAll takes `loadOptions`, builds the scan, then rebinds `options` to `site.Options()`. That detour makes the options look as if the scan had changed them. It also forces the rule that the options outlive the scan, although the scan only touches `options.SiteSearch` (in the constructor and in Add) and `options.Engines` (once, in the constructor, to build the marks). The header comment also lists the host among the texts that the chunks are searched for. I would rather it say that the marks find the results pages' addresses in the chunks.

So I will keep just `TSiteSearchFinder* finder_`, taken from `options.SiteSearch`, and use it in the constructor and in Add. I will drop `Options()` and let ReadAll name its parameter `options` and use it directly. The lifetime rule then applies to the finder instead of the options. A null finder is still fine: `marks_` is only set when there is a finder with a non-empty host, and Add checks `marks_` before it calls `finder_->Add`. Tests should cover a load with no finder, a finder that names a host, and a finder whose host comes from SampleSiteHost. They should also check that sightings still reach the finder in the order of the lines.